Several sources, this JSON message-building file among them, no longer match the project's formatting rules: some lines run past the narrower column width now expected. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass.

In this file, `messageReadText` and `subscribedText` each build a nested `boost::json::object` on one long line that is too wide for the column limit I now want. I'll rewrap them the way the formatter does: the inner `data` object moves to its own line in `messageReadText`, and the outer object argument breaks onto a new line in `subscribedText`. Keys, values and nesting stay the same, so the serialized frames (`type`, `data`, `chat_id`, `message_id`, `account_id`, `instant`) come out byte for byte as before. The point is to run the formatter everywhere, not to reword anything by hand.

The same pass touches other sources. It rewraps long calls and signatures such as `answer`, `Webhooks::deliver` and the `log::event` calls, long raw-string test rows, and it reorders the `using` declarations. The existing tests, rewrapped but otherwise unchanged, should pass. The only thing worth checking is that a clean format check now reports no differences across the tree.